Searches for models whose coarse levels look alike at many angles, such as knurled coins, gears with fine teeth, or rows of repeated glyphs, can miss well-scoring instances or report them at the wrong angle. Such models should be found at their true angle, and the per-model self-similarity measurement should be kept with the model and not redone on every search.

The search is gaining a measure of each level's self-similarity under rotation, so it needs somewhere per model to keep it. The record gets a shared cache pointer that is derived from the points and never written to files. In this file, the table stores records through the two add_shape_model overloads, which just wrap the record in a shared_ptr. The edit path locks the mutex, finds the record and runs the caller's edit. Neither path touches a cache today. A copied-in record could therefore carry over a stale or shared cache from its source. An edit that moves the points would keep profiles measured on the old shape.

So every record the table takes in gets a fresh cache from make_angle_profile_cache, and a loaded model measures again. After an edit the cache is replaced. I build the fresh cache before calling edit, so that if making it throws, edit has not run and the record is not left half-changed. I attach the cache when the record is stored, not lazily at first search, because copies of a stored record are meant to share it. A null cache still works: it just means measuring on every use. Tests should check that near-symmetric models are found at their true angle. It would also help to check that editing a record drops its old profiles.